When the folder picker is given a starting folder that no longer exists, it ignores it and opens somewhere unrelated. It should open at the nearest parent that still exists. Confirming without typing a name should choose the folder being shown, so the user can quickly pick a nearby location.

Right now ChooseFolder only calls setDirectory when `initial` is non-empty and QFileInfo reports it as a directory. If the folder has been deleted or moved, the dialog falls back to whatever default QFileDialog uses, which loses the user's context. I want to walk up from `initial`, taking QFileInfo::absolutePath each time, until I reach an existing directory. I stop when the parent path equals the current path, so a root or an unresolvable path can't loop forever. Then I set the directory only if the result really is a directory. I also want to clear the name box with selectFile of an empty string. Otherwise a leftover or derived name could make accepting the dialog return something other than the folder on display.

For edge cases, an empty `initial` still skips setDirectory as before. A relative or odd path probably resolves through absolutePath, but I should check what it does on a bare name. A test should pass a deleted nested path and check that the dialog opens at its first existing ancestor, and that accepting returns that ancestor.